The "more" button's popup menu always opens directly under the button's bottom-left corner, even when that places it partly off screen near a screen edge. The button also draws its focus ring whenever it has focus, so clicking it with the mouse shows a ring meant for keyboard users. The menu should open where it fits, and the ring should appear only for keyboard focus.

Right now `CustomPopupMenu::open()` pops the menu at `mapToGlobal(QPoint(0, height()))` and never checks the menu's size or the available screen space. `paintEvent` draws the ring whenever `hasFocus()` is true, without knowing how focus arrived. I'll use the shared placement helper and pass it `m_menu->sizeHint()`, so this menu probably follows the same edge rules as the other kit popups. I don't want a one-off geometry calculation here.

For the ring, I'll override `focusInEvent`. It records `kit::showsFocusRing(event->reason())` in a new `m_focusRing` member and then calls the `QToolButton` base. `paintEvent` draws the ring only if both the button has focus and that flag is set. The header needs both declarations. The shared rule treats tab, backtab and shortcut focus as keyboard and mouse focus as not. For any other reason it uses the last input, so focus that code hands back after a press stays unringed.

Tests should check that tab focus shows the ring and a click does not. They should also check that a button near the bottom or right edge opens a menu that stays on screen.